While a scan is running, the window shows its progress. An optimization or an undo gets only a rough step count that the worker sends through the channel. An undo cannot be cancelled and does not report its progress the way a scan does. The scan's counters live in a struct separate from the bare cancel flag a run carries. The scan, the run and the undo should all report progress and accept cancellation the same way, so the progress view follows each of them alike.

At present the header defines ScanCounters. It bundles a ScanProgress, an atomic "finding references" flag and an IndexProgress, and its cancel() sets both cancel fields. scanJob takes that struct. RunJob carries only a shared atomic<bool> for cancellation, and UndoJob has nothing at all. Run progress reaches the window as progressSetUp and progressStepped signals on the channel. So there are three shapes of the same idea, and undo has neither a cancel switch nor polled counters.

I want one type, Progress, from util/progress.hpp, to be the thing the window polls and the switch it flips. scanJob will take a Progress& that covers walking, comparing and finding references under one object, which lets ScanCounters go. RunJob will hold a shared_ptr<Progress> in place of the bare atomic. UndoJob will gain one too, and prepareUndo will take it and pass it into the job. A shared_ptr, rather than a reference, keeps the progress alive for both threads: the window keeps it as work_ while the worker uses it. With that, the per-step channel signals can go, because the view follows the object directly. The atomic include is no longer needed here.

Other parts have to follow. The delegate makes a fresh Progress for each run and each undo, and cancel() calls work_->cancel(). The view follows it through followWork. undoCancelledRun hands job.progress to undoRun. prepareUndo drops the progress when the lock fails, which is harmless. Tests should check three things: cancelling a run through its Progress stops it and puts back what it changed; a scan's Progress reaches the references phase and honours cancel there; and an UndoJob carries the Progress it was given.